On a narrow screen, the level title that slides in at the start of play comes to rest on top of the score or running time and the coin count at the top right. It hides them at exactly the moment a player might glance at them. The title should settle clear of that column, so the time and the coins stay readable whole. A layout check of the frame should confirm this, both with no coins shown and with a large coin count.

Today draw_title_banner works out its resting height y0 from ui_layout.corner_left_y and margin_top alone. It centres a bar of half-width hw on the screen width, so it knows nothing about what draw_score_and_coins just drew at the top right. When the screen is narrow, W/2 + hw reaches into that column and the bar covers the digits. The column's extent depends on the text width returned by font_draw_text and on whether any coin digits are drawn, so a fixed offset would be wrong.

I want the score/coins drawing to record the rectangles it actually occupies, at most two, in a small per-frame store. I'll reset the store in hud_draw before draw_score_and_coins runs. Then the banner tests each rectangle for horizontal overlap, plus a few points of slack on the left. If the rectangle overlaps and its bottom reaches below the banner's top, the banner moves down to rest 6 points under it, because the digits hang a little below their line. The slide-in and slide-out factor then applies to the adjusted y0, not the old one. Computing it in that order matters. Recording the real drawn rects is better than guessing widths from the layout, because the coin rect changes with n.

The test should run the HUD mid-slide with a time result. It should cover the case with no coins, which still draws the coin icon, and a four-digit coin count. It captures the frame's layout dump and asserts the title text "Level 1: Long Way" is present. It also asserts the layout checker reports no faults, meaning nothing overlaps the column. It must restore hud_title_done afterward.